After a VST3 host restores a state, its program list should show the restored bank's names as soon as the restore returns, with the change notice arriving on the host's own calling thread. Today the notice is posted asynchronously. On Linux, with no window open, it can then come from a plug-in thread while the host's UI thread is reading the list. A program the host picks in that window comes from a half-built list.

Right now ProgramListNotice::send only checks that a component handler is stored and then calls triggerAsyncUpdate. The real notifyProgramListChange happens later in handleAsyncUpdate, on the framework's message thread. VST3 expects that notice on the host's UI thread, which is the thread calling setStateInformation or changeProgramName. So I'm making send deliver the notice directly from the calling thread. Once nothing is queued, handleAsyncUpdate and the destructor's cancelPendingUpdate are no longer needed. The class probably shouldn't stay an AsyncUpdater at all; I still need to check its header.

For tests, a fake IUnitHandler should record the thread of each notice. It should check that exactly one notice arrives, on the caller's thread, for both a state restore and a rename. In the host test for AProgramTheHostNamesPlaysThatSound, the waitFor poll on getProgramName (0) hid the delay. I'll replace it with an immediate EXPECT_EQ against banks[4].patches[0].name, made straight after setStateInformation. Then settle runs afterwards, before the program-change checks for host indices 5 and 77.